Importing a Tellico zip loads every cover image into memory while the file is being read. All of them share one byte budget, so a single oversized or forged cover makes the whole import fail with "too big", even when the entries themselves are fine. Loans also lose their remark: the text inside a `<loan>` element is dropped.

Wanted: covers from the zip are read one at a time, only as each entry is written. An oversized cover just leaves that entry without a cover, and the rest of the collection still imports. A loan's remark text comes through, trimmed.

Right now `readZip` reads `tellico.xml` and then, for every entry whose cover is not already embedded, calls `readMember` on `images/<id>`. It passes a running `budget` that starts at `kMaxZipBytes`. `readMember` checks the declared size against the smaller of the per-member limit and the remaining budget. It then counts the real inflated bytes and throws `Failure{kTooBig}` once either cap is passed. `readFile` turns that failure into an error result. So one bad image, or many large ones together, costs the user the whole collection, and every cover sits in memory at once before a single entry is written. In `readBorrowers` the loan is built from the borrower's name and the parsed `loanDate` only, so the element's text is thrown away.

The loan fix is small. `ImportedLoan` gets a third field, filled from `loan.text.trimmed()`. The struct lives in the header and needs that field added, probably along with its equality. The tests should show surrounding whitespace gone and an `&amp;` entity decoded to a plain ampersand.

For covers, I stop reading images in `readZip` at all. After the id checks that already reject slashes, backslashes, "." and "..", I only ask `zip_name_locate` whether `images/<id>` exists. If it does, I record the archive's absolute path, the member name and the cover name on the `ImportedEntry`. If it doesn't, the entry is skipped and keeps no cover reference. `dropUnresolvedCovers` must then treat an entry with a recorded member as resolved, or it would clear the name it needs. `ImportedEntry` needs the two new string fields in the header.

Reading happens later through a small class that opens the zip once with `ZIP_RDONLY` and discards it on destruction. Its `read` calls `readMember` with `kMaxImageBytes`, which already gives nothing for a missing member, and turns any `Failure` into an empty optional. If the archive failed to open, every read yields nothing. I could have kept a shared budget and caught the failure per entry inside `readZip`. That would still hold all covers in memory up front, and reading each one as it is written avoids that. With covers gone, `readMember` no longer needs the budget parameter. The declared-size check stays only against `limit`, and the counted bytes still guard against an archive that understates its sizes. `kMaxXmlBytes` still caps `tellico.xml` the same way. Whether `kMaxZipBytes` is used anywhere else still needs a look.

The import side must open one archive per import, or at least per archive path, and read each cover as its entry is written. It also has to accept that a read may come back empty and import the entry without a cover. Any cap on the total cover bytes of one import probably moves there, next to the new checks that referenced files are regular files and that only real pictures become covers.

Tests should pin down a few things. An archived cover leaves `coverData` empty and records the absolute archive path and `images/<name>`. Reading that member gives the original bytes, and a missing member gives nothing. A cover member that inflates past its cap, whether its declared size is honest or forged small, yields no cover while the collection still reads. An oversized `tellico.xml` is still refused. Embedded `<image>` covers inside a zip keep working as before.